Several test fixtures set up a pool the same way. They write the season's games to zrp.cfg and then join a list of players, each with password "pw". Each fixture spells out these steps again. The wanted outcome is one shared way to open a pool with its games and players, so fixtures stay short and consistent.

Right now each fixture constructor repeats the same pattern. The season-play fixture writes zrp.cfg and then calls pool.Join three times. The picks-integrity fixture does the same with its own three players. The setup code has drifted into near-identical copies. I'll put a small inline helper in the shared header next to kCell and kSheetTable, since the picks-integrity fixture already includes it. The helper takes the pool, the games text and a vector of (e-mail, name) pairs. It writes the config and then joins each player with password "pw". Joining order matters: the first player to join a pool with no administrator becomes the administrator. So the vector must keep order, and the comment should say so. Fixtures that want kBoss as administrator have to list that player first.

The helper takes a const Pool&. AdminPool fixtures probably derive from Pool, so they can pass theirs directly, but I still need to check that conversion. The fixtures then shrink to one-line constructors. There is no new behaviour to test. The existing suites passing unchanged is the check, and that includes any test that relies on who becomes administrator.